When I switch from a web document to a plain text document and back, the formatting toggle buttons such as bold and italic no longer show which tags are open in the web document. The text document's selection left them pressed or unpressed according to its own format. Back in the web document, the buttons should show its open tags again, so they are not misleading.

In web mode each toggle button's pressed state follows whether its tag is open, tracked through `tagOpen`/`setTagOpen`. A text document sets the pressed states from its selection's format instead. `DocWindow::afterActivate` currently only resets `EnterCount` for a web document and then calls `UpdateUndoRedoState`, so nothing puts the buttons back. I'll add a formatting helper that presses each of ok, bold, italic, underline, strike, left, center, right, sup and sub according to `tagOpen`. It will force bullet off, because that button probably isn't one of the open-tag toggles. `afterActivate` calls it in the web branch. That seems better than having the text document undo its own pressing on deactivation, since activation is the one point that knows which document is now current.

The test opens a web document and clicks bold, which should press it. It then opens a plain document, where bold should not be pressed. After reactivating the web window with `Documents::ActivateDocument`, it checks that bold is pressed again and that italic is still unpressed.